Clicking a desktop alert about a received message only brings the receiver window forward. The user then has to find that message in the list by hand. The click should bring the window up with that message's row selected and scrolled into view. If the list no longer holds that message at that row, the window should still come forward without selecting anything.

Today the only way the window comes forward is `bringForward()`, which calls `restore()` and knows nothing about a specific record. An alert click needs more: the row index the alert was raised for, plus the record's stamp and text, so I can check that the row still holds the same message. I'm adding a method that always restores first, and returns early when the row is empty or there is no `engine_`. So a click that can't be matched still gives the same behaviour as today.

There are two edge cases. First, rows arrive in bursts, so the model may lag behind `engine_->messages()`. I call `flushRows()` before checking bounds, and I check the index against both the engine's size and `model().rowCount()`. Second, a Clear or a day rollover can put a different record at the same index. Matching only the index would then select the wrong message, which is worse than selecting nothing. So I compare stamp and text before calling `setCurrentIndex`, `selectRow` and `scrollTo`. The alert code still needs a look so it keeps the row, stamp and text and calls this on click. Tests should cover four cases: a matching row is selected, a mismatch after Clear selects nothing, an out-of-range row selects nothing, and a row still pending a burst gets flushed and selected.